Two problems with messages. First, a procedure name with a character that Windows-1252 cannot hold is accepted without comment, though the procedure text cannot hold it; it should be refused with a message naming that character. Second, on POSIX, file names and arguments are printed raw, so control bytes in them can act on the terminal; they should appear in a visible, unambiguous form.

Right now `pathText` hands back the path's UTF-8 as it is, and the CLI's `fail` and the window's fallback message insert outside values verbatim. A file name holding ESC sequences therefore reaches the terminal or a dialog unchanged. I want one shared function that, on POSIX, writes control bytes, DEL and invalid UTF-8 bytes as a backslash plus three octal digits. It doubles a real backslash so the output cannot be confused with an escape. Invalid bytes are escaped one at a time, so decoding resumes at the next byte. On Windows, names hold no control characters, so the text is left alone. `pathText` then becomes this function applied to its UTF-8.

The code-page message goes in this shared header so the CLI and the window show the same wording. The name passed into it goes through the same escaping. Tests should cover "--name 'Ä€名'", which exits 2 and cites „名“, and a printf-built file name with \033 and \007 that is shown as octal. In the window, the dialog should ask for the name again.